Choosing another project's folder in the export/import dialog just blocks when another program holds that project, for example while reading it during a pending rollback. The user should be told what is happening, asked after a while whether to keep waiting, and be able to give up. Giving up must leave the earlier project open and show no error about the file.

Today OpenProject calls OpenDatabase(path) with nothing to report or cut short a wait. If another program holds the file, for instance reading it while the journal of an interrupted write still needs rolling back, the dialog simply hangs. When a VbError does come back, it is shown as "the file is no project database". Saves into the other project already go through a wait object (SavesLock), so I'll give the open the same treatment. dirEXP_Change builds a ProjectWaits with the project's name, LoadBox's title and "do not open the project." as the give-up text. OpenProject builds its own Connection, calls SetBusyWait on the caller's BusyWait and then opens. If warten.GivenUp(), it returns nullptr without the box, so the earlier project stays open and the target. A BusyWaitOn then keeps the wait on the connection until the caller detaches it. The folder-name expression is also needed in DATENSATZKOPIEREN, so it becomes a static ProjektName.

The test leaves a cut-short write in a project and has another program reading it. It should check that giving up shows exactly one box with the expected German text and the title "TREMOL", and that cmdEXP stays disabled. Waiting on should open the project once the other program is done, and the journal should be gone afterwards. The cut-short setup from an existing test moves into a shared LeaveCutShortWrite helper.